The settings window's preview group title should show the sample position in decimal degrees, written the same way the photo reading shows a position. Today that degrees form is private to the photo code, so other places cannot reuse it and the two could drift apart.

Right now the photo reading code holds its own DEGREES table, the expansion template "@Ad° @AH, @Od° @OH" with N, S, E and W. It calls ExpandedText with that table to fill IDS_PHOTO_POSITION. The settings window also wants the same text in its preview title, built from SAMPLE_POSITION. I could copy the table there, but then two copies could disagree. So I move DEGREES into the unnamed namespace beside ExpandedText and add DegreesText(position), declared in the header with the comment the photo code carried. The photo code then calls DegreesText, and the settings window gets a ShowSampleTitle that formats IDS_PREVIEW_TITLE with it.

ExpandedText returns an empty string when the expansion fails, so DegreesText does the same, and the title would then show an empty slot. A test should check that DegreesText on a known position gives "35.681236° N, 139.767125° E" and that south and west come out right. Where ShowSampleTitle gets called still needs a look.